Each snap operation's descriptor is a global object built at static-initialization time in its own source file. The type-to-descriptor lookup reads those objects through a hand-ordered pointer table. Nothing controls the order in which files initialize, so a descriptor reached during static initialization may not be built yet. The table also silently depends on the enum's order. Descriptors should instead be built on first use. The lookup and the exported entry points (qzso_prepareDevices, qzso_unprepareDevices and the rest) should follow from one list of operations, so adding or reordering an operation cannot break the mapping.

Today each operation file defines a namespace-scope const descriptor, such as kIsMappedOperation and kMapOperation here and kPrepareOperation, kSnapOperation and the others elsewhere, each filled in by an immediately invoked lambda. operationSpecFor keeps a static array of their addresses, with nullptr in slot zero, and indexes it by the enum value after a bounds check. Two things are fragile. The descriptors are globals in different translation units, so their construction order relative to static initializers in other translation units is unspecified. The array also only works if its order matches the enum exactly, and nothing checks that.

I'll make each descriptor a function-local static inside an explicit specialization of a template keyed on the operation type, so it is constructed on first call. The build logic inside each lambda stays as it is, field for field. With one function per type, operationSpecFor becomes a switch generated from the QZSO_OPERATIONS list: each operation yields a case that calls its specialization, and anything else falls through to nullptr. A table generated from the same list would also work. The switch, though, makes the compiler tie each case to a real specialization, and it drops the index arithmetic. The INVALID type gets a specialization that returns nullptr.

The same list can drive the exported entry points. A templated entry point runs runOperation on the specialized descriptor. Unprepare has no operation type, so it maps to the INVALID specialization, which only logs "Nothing to be done here." and returns 0. The primary template's declaration probably needs to live in a shared header that every operation file includes, and the list macro's shape still needs a check. Tests should confirm that operationSpecFor returns a descriptor whose type matches for every operation, nullptr for INVALID and out-of-range values, and that unprepare still returns 0.